When the report's page view has keyboard focus, nothing on screen shows it. Users pressing Page Down, Home or End can't tell whether the keys go to the page or elsewhere. The focused page view should show a visible frame in the highlight colour, which goes away when focus leaves.

TBaseLRep already installs an event filter on m_scroll and uses eventFilter to handle key presses such as Home and End on the page view. A QScrollArea gives little or no visible sign of focus under many styles, so having the keys and not having them look the same. Since focus events for m_scroll already pass through this filter, the simplest fix is to react to FocusIn and FocusOut there. On FocusIn I set a style sheet with a 2px solid border in palette(highlight), and on FocusOut I clear it with an empty string. Using palette(highlight) follows the user's theme, which is better than a fixed colour. I scope the rule to QScrollArea so it does not spill onto child widgets.

I don't consume the focus events. The handling falls through to the existing key logic and the base filter, so Qt still processes focus normally. One caveat: clearing the style sheet would wipe any style sheet m_scroll already had, so that is worth a check. The existing focus test should also assert that the view's style sheet mentions the highlight colour once it has focus.